WindowMeanReader takes its general streaming path even when each window holds a single reading, which is the default for profilings. That case is common and is just a lookup of one reading per slot, so reading it should be cheap. It must still give exactly the same values as before, including 0.0 once the slots run out.

Today every Next() call goes through the out-of-line Stream object and its means.Next(), even when windows.points is 1. A window of one reading has that reading as its mean, so all the streaming work is wasted on the most common case. My plan is for the constructor to detect points == 1 and record the raw data pointer, the size, the step and the averaged count. Next() becomes an inline function in the header: it reads slot k at k * step_ and returns 0.0 when k reaches averaged_ or the index is past size_. Otherwise it falls back to the old body, which I rename NextMean. I keep the Stream alive so Shifted and the other code stay untouched. The pointer refers to the vector's data, so the reader must not outlive the vector. That is probably already required of Stream, but it needs a check.

The fast path skips the WindowMean kind. That is correct only if each of the three means of a single reading, geometric, geometric-where-positive and arithmetic, gives back the reading itself, zeros and negatives included. WindowMeans in the test compares against this value by value, so the test settles it. The test should add a case with points 1 and a step above 1, so that the strided indexing is exercised. It should also check that one more Next() after the last slot returns 0.0. Shifted readers still use the stream, because the shift handling lives in NextMean.